Column widths in browse lists are lost every time a window closes. The user drags a column wider or narrower, and the next time the procedure opens, every column is back at its declared width. The window's position and size are already remembered between sessions, so the column widths should be remembered the same way, per procedure and per list.

Right now `kill()` saves only the outer window's geometry through `WindowPosition::save`, and only when `m_windowOpened` is true. `restorePosition()` restores that geometry and then makes the window visible. Nothing records the browse list headers. The list now tracks its own dialog-unit widths, updated when the user drags a section, and offers `columnWidths()` and `setColumnWidths()`. So the window manager only needs to move those values to and from `appSettings()` under the procedure's name. It should do this next to the position save and the position restore, not inside `BrowseList`, because the list does not know its procedure or its control number.

I walk `m_controls` and pick out the `BrowseList` entries with a `dynamic_cast`. Each list gets one key built from its control number and stores a comma-joined string. Saving sits inside the same `m_windowOpened` guard, so a window that never opened writes nothing. On restore, a missing key splits into an empty vector, and empty parts are skipped. `setColumnWidths` ignores non-positive entries and extra entries, and still clamps every column to its floor, so stale or malformed settings cannot shrink a column below its content. A test should drag a column, close the window, reopen it, and check that the width comes back, and also that a first run with no saved key keeps the declared widths.